The expression engine keeps its state in process-wide globals. That covers the lexed-expression cache, the select context, declared variables, cursor positions and the lexer's term table. Two independent users, such as two tests, a fuzzer iteration and a test, or eventually two threads, share and corrupt each other's caches and terms. Tests also need fiddly teardown to avoid leaking state into the next one. I want each caller to own a self-contained expression context, so that caching, lexing and select processing happen per context. A fresh context should start empty, and dropping it should clean everything up.

Today the lexed-expression cache is a function-local static, a `std::list<W_LEXED_EXPR>` reached through `get_lx_list()`. `find_lex_block`, `store_lex_block`, `insert_place`, `free_w_list` and `lex_cache_size` all reach into that one list. Nodes are grouped by text and ordered by kind within a text. A derived node for another kind is inserted among the nodes of its text in kind order, and reuse is limited to the same cursor name because terms bind to the cursor they were first evaluated for. That cursor-binding rule already hints at the real problem. The cached RPN lists point into a term table, and that table is also global lexer state. So a cache entry is only meaningful alongside the term table it was built against. Keeping the two in separate globals lets them drift apart, for example when a test closes the lexer and frees its table while the cache still holds pointers into it.

My plan is to move the cache into the shared context object in `expr/context.h`, as a `lexed` member beside the select state (`in_select`, `declared`, `positions`) and the lexer's term chain. The `W_LEXED_EXPR` struct therefore has to leave this file and live with the context, since the context owns a list of them. The select code moves its own `DeclaredVar` and position globals the same way. I considered keeping the static and adding a reset hook, but that only hides the coupling. Two live contexts would still collide, and the fuzzer, which builds a fresh context per input, would keep leaking entries across iterations.

Here the change is mostly mechanical. `find_lex_block` and `store_lex_block` take an `ExprContext&` and use `cx.lexed`. `insert_place` takes the list explicitly instead of fetching the global, which keeps it a pure helper over whichever list it is given. `free_w_list` clears the context's list, and `lex_cache_size` takes a const context. The ordering rules, the cursor-matching rule, `derive_obj`, `set_replica` and `fill_block` stay as they are. `check_lex_bl` keeps its current signature here, but I need to confirm it never touched the global list. Otherwise it needs the context too.

Every caller has to be threaded through: the select module's `compiled`, the interpreter, `open_lexer`, `parse_expression`, `chain_to_perm_term_tb`, `note_term_change` and the fuzzer harness. The lexer test fixture can drop its manual `close_lexer`/`free_perm_term_tb` teardown once the context owns the term chain. The select module's `next.get()` suggests that chain is held by owning pointers, so destroying the context frees it. One edge case is destruction order inside the context. Cache entries hold `term_table` pointers and shared RPN lists that reference terms. Those pointers are raw and are not dereferenced when the list is destroyed, so order probably doesn't matter, but I'll check that no destructor walks through them.

For tests, I want one that puts an expression into one context and checks that a second, fresh context reports `lex_cache_size` of zero and that `find_lex_block` misses there. Another should check that `free_w_list` on one context leaves the other's cache intact. The existing ordering and cursor-reuse tests should pass unchanged once they build their own context.